When a job ticket is supplied and the fixed document sequence already carries a print ticket, the pipeline always warns that the job ticket replaces it. When the user has asked for the job ticket to extend the sequence ticket rather than supersede it, that warning is misleading and should not be shown.

In PipelineJob::Build, when options_.job_ticket is set, I call wiring.source->ReplaceSequenceTicket with it. Whenever that returns a replaced ticket name, the code warns through report_ that the job ticket replaces the fixed document sequence's print ticket. That is accurate in plain replace mode. Under the extend option it is not, because the existing ticket is meant to be kept and augmented. So users get a warning that contradicts what they asked for.

The fix is to keep calling ReplaceSequenceTicket as before and capture its result in a const local, then warn only when something was replaced and options_.job_ticket_extends_sequence is false. Whether the source actually merges tickets in extend mode lives elsewhere and probably still needs a look, as does where the option is defined and parsed. Tests should check that the warning still appears in replace mode when a sequence ticket exists. They should also check that it is absent in extend mode and absent when nothing was replaced.